The CLI reads firmware files only as S19 or Intel HEX, telling the two apart by content. Some builds ship as raw binary images, and today there is no way to check or program one; such a file falls through to the S19 path as an unknown format. Raw binary should be accepted both for check and for program. A file named *.bin should be taken as binary, and the user should be able to give the format and the MCU address of the first byte. The reported image, description block and CRC-32 should match what the other formats report for the same flash contents.

Right now MakeFirmwareImage takes only the bytes and calls CheckFirmware. That function sniffs the content and sends the file to CheckS19 or CheckIntelHex. Anything else ends up in UnknownReader, which runs the S19 loader. A raw binary has no lines and no record markers, so it can't be told apart by content at all. The only signals are the file name and what the user says. That is why I'm adding Binary to FirmwareFormat but leaving the content detection alone: CheckFirmware's switch has to name the new value so the enum stays fully covered, but that case can never be returned there. I'll let it fall through to Unknown with a comment saying so.

MakeFirmwareImage needs the format and a base address. The CLI side works out the format: an explicit option wins, otherwise a *.bin name gives Binary. With Unknown it still goes through CheckFirmware, so existing callers behave exactly as before. When S19 or Intel HEX is given explicitly, I call the matching checker directly instead of sniffing. A user who says --format is trusted. The binary check lives in a new raw_binary unit as CheckBinary(file, base), so this file just includes its header.

For binary, the description block and the report should come out the same way as for the other formats. The logic that builds the description from the image currently sits inside Reader::ImageDescription: it copies kBlockWindow bytes from the image offset kDescription - kFlashBase into a zero-padded buffer one byte longer and calls DescriptionFrom. I'm lifting that into a free function, DescriptionOfImage, declared in the header. Then the binary checker and Reader share one definition and can't drift apart. FirmwareFormatName gets a "binary" case.

Edge cases. A base below kFlashBase, or bytes reaching past the end of the image, should show up as out-of-range bytes in the report. The precheck refuses such a binary even with --force, so the report has to put that problem first. Tests should pin down several things. A *.bin is picked by name, and an explicit format overrides the name. Unknown still sniffs exactly as before. DescriptionOfImage returns the same block that Reader found for an equivalent S19. A binary at the default base produces the same image and CRC-32 as the equivalent S19, and an oversized binary reports out-of-range bytes.